Image resizing is compiled straight into the conversion engine, so every build carries libswscale whether or not it scales pictures. Resizing should be a separately loadable module, and a missing module should fail clearly. It also has to work when conversion runs on one thread.

Today the converter constructs a ScaledFeed directly whenever a long edge is set. The converter is moving to module lookups, where Resize() returns a ResizeModule or null and a null result fails the conversion with ModuleMissing(). So the file that holds ScaledFeed has to publish itself. I give it an exported C entry point, TolvaneResizeModule, which returns a constant table. The table holds a factory that builds the feed with nothrow new, so the converter can report out of memory when it gets null back. It also holds a setup hook. I keep the av_log_set_level quieting inside that hook rather than running it on load, because libswscale's log level is process-wide. It should only change when the program asks for it through ConvertSetUpLibraries.

The other change is in WaitFor. The one-thread path steps the writer with EncodeReadyRows and returns when no further rows are ready. A feed that keeps looping for rows could then stall, since the reader never gets a turn. When m_ready is not kAllRows and does not exceed RowsTaken(), I return what has been made so far. A test should check that the single-threaded conversion of a downscaled picture finishes. Another should check that a missing module produces the module-missing failure.